The update-required cover has two paths to the download page. One is the link. The other is the primary button's update work, which opens the download page when it finds an update. If no web browser opens the page on the link path, the cover says so. If the same thing happens after the primary button's work, the user hears nothing. The cover should report this failure the same way in both cases, so the user knows to open the page some other way.

Today `runPrimary` in TessaronUpdateRequiredView checks for `primaryWork` and, when it is set, shows the working state and calls the work with a completion callback. Nothing in that path asks `failure_` to watch any URL. When the work finds an update and the download page then fails to open, `UrlOpener::shared().failed` fires for a URL the cover never registered, so no message is shown. I will have `failure_` watch `secondaryURL` just before the work starts, and only when one is set. The comment I add records the assumption: the page the work opens is the secondary URL. I am not adding a separate field for it, because the cover already knows that URL and the current failure message already works with it.

In the test, the view with the primary work has to receive a `secondaryURL` of `page`. It then runs to the end as it does now. After that it emits `failed(page)` on the shared opener, renders, and checks that the text reads "No web browser could open" followed by the page and a full stop. The checks that already exist on button text, enabled state, focus and the zero `primaryActions` count stay as they are.